The engine cache copy is written with default permissions, so it may be readable by other users even though it holds the passwords of services and alarm methods. It should be created readable only by its owner, or by the group in a shared installation. It should also be written and read the same way as the application's other private files, so that permission handling stays consistent.

Today EngineCache::Save writes the framed body to path + ".tmp" through an ofstream, which gets whatever mode the umask allows, and then renames it over the target. LoadFile reads it back through an ifstream. The configuration file already takes care with modes. The journal, lock file and logs are moving onto the shared AppFiles helpers, which make new files private, or group-readable in a shared setup. The cache holds the same secrets, so it should follow the same rule. Tightening the ofstream with a chmod afterwards would leave a window while the file is open, and it would copy logic the helpers already own.

So Save will call ReplaceAppFile with NewFileModeFor(path, FileKind::Private). Unlike IniFile::Save, it will not carry over the mode of an existing file: the cache is rewritten in full and should always be private. I expect ReplaceAppFile handles the temp file, the rename and cleanup on failure, and sets the error text. That needs a look, since the error messages will differ from the old ": cannot be written" and ": cannot be replaced" text. LoadFile will use ReadAppFile, and a missing file still returns false. Tests should pin down the file mode after Save in both the private and shared cases, and check that a Save followed by LoadFile round-trips the data.